The forwarding exports for DllGetActivationFactory and DllCanUnloadNow are called from C, yet they can let an exception escape when the import table cannot be bound. They should never unwind. Instead they should return the binding failure's HRESULT and leave no factory behind.

Today both forwarders hand their arguments and answers straight through to the bound import table, which GameAssembly() supplies. Binding is all or nothing. When it fails, it raises Platform::Exception carrying kModuleNotFound, or kImportNotFound with a message naming the missing functions. The program binds the table before it starts or queries its exports. These exports, however, are entered from C by whatever host loads the library, so nothing guarantees binding has already happened. An exception thrown there would unwind across a C boundary. The fix is to mark both forwarders noexcept, catch the binding exception, and return its code. I considered mapping every failure to one generic HRESULT, but the loader-style codes tell the caller which kind of piece is missing.

For DllGetActivationFactory, the factory out-pointer must be null on failure, because callers may inspect it whatever the result. When binding succeeds, the forwarded call's result still passes through unchanged. The implementation file needs the matching try/catch around the binding step, and only around binding, so the forwarded function's own result is untouched. Tests should pin down three cases: a missing module yields kModuleNotFound with a null factory, a missing function yields kImportNotFound, and neither case throws.